The thermal trip-point mapping in `thermal_state_from` puts each `if`/`else if` and its assignment on one line. That layout breaks from the project's formatter style, which the files around it are being brought in line with. Reformat it so the formatter reports nothing, and leave behaviour unchanged.

`thermal_state_from` walks every zone's trips. It skips a trip whose `millidegrees` is zero or negative, or above the zone's current reading. It maps "active" to fair, "passive" to serious, and "hot" or "critical" to critical, and it keeps the worst state. The three branches sit on single lines, which the formatter rewrites. The other files in this sweep are getting the same kind of treatment: long expressions wrapped, trailing comments realigned, includes re-sorted. I want this file to pass the format check as well.

I'll split each condition and its assignment onto separate lines without braces, since that is what the formatter produces. Adding braces or turning this into a lookup table would change more than the task asks for. Comparison order, the skip condition and the `s > worst` update stay exactly as they are. No test needs to change. The existing thermal state tests should keep passing, and the formatter check should come back clean.